A batch run already starts its levels largest first, so the long runs overlap and the small ones fill the cores at the end. Planning does not do the same. Before anything runs, it reads every level in name order. A large level that sorts late is therefore read last while the other threads sit idle, and planning takes longer than it needs to. Planning should read levels largest first, using exactly the same rule as the run. Level ids, names and the plan itself must stay in name order and must not depend on the thread budget.

Right now this file has its own `startOrder`. For each planned level it adds up the sizes of `lvzPath` and `imgPath`, and a file whose size cannot be read counts as zero. It then stable-sorts the indices by size, descending, so ties keep name order. `ConcurrentBatch` builds `order_` from it and uses it only to decide which level starts next. Planning lives elsewhere and reads through `orderedPipeline` in name order, so it never benefits from this rule. The rule is still useful there: reading a level is also roughly proportional to its input size.

I could copy the sort into the planning code, but two copies would drift apart. The run and the plan should agree on what "largest" means. So I am moving the function into its own header as `largestFirst`, deleting it here, and pointing the constructor at the shared version. Its behaviour stays the same. The old comment explained that only the start order changes while ids, names and messages stay in name order. That point now sits next to `order_`, because it describes the member and not the sorting.

In planning, I read all levels in parallel in `largestFirst` order, keep each `LevelRead` in a slot indexed by the level, and only then run `placeLevel` in name order. Ids and names therefore come out the same whatever the order or the budget. One trade-off: every read is held until placement. The planning comment claims the retained part is small, but that probably deserves a look on big batches. Read errors are collected, and the first is rethrown after all workers finish. A placement failure still marks only that one level as failed.

Tests should cover the following:
- sorting is by combined size, with ties in name order;
- a missing file counts as zero;
- plans are identical for different `jobs` values;
- the run's start order matches the planning order.